Preview copies can be left behind in the temp folder after leaving the results page. If a preview of one kind of file is followed by a preview of another kind while the counter still points at the earlier copy's number, the new name differs only in extension, for example tmp2.txt after tmp2.jpg. The new copy takes the earlier one's slot in the clean-up record, and the earlier copy is never deleted. Every copy we create must stay recorded and be removed at clean-up, even when consecutive previews have different extensions.

MakeTempPreviewName counts up from the caller's counter. It skips a number when OutputPathExists reports that "tmp<n>.<ext>" already exists, or when the reservation finds it taken in between, then reserves the file and records the full path in g_PreviewTempFiles, a map keyed by the counter. The existence check looks only at the name with the new extension. So after tmp2.jpg is reserved, a .txt preview at counter 2 finds tmp2.txt free, takes number 2, and overwrites the map entry. tmp2.jpg then has no record, and CleanUpTempFiles never deletes it. The current unit test actually states this overwrite as expected behaviour: it expects tmp2.txt and a map size of 2.

The fix I want is for a number to count as taken when g_PreviewTempFiles already has an entry under it, whatever its extension. One alternative is to key the map by path, or to store several paths per counter. That would touch the header's documented contract and every place that reads the map, and the counter's meaning as "the number used" would become fuzzy. Skipping occupied numbers keeps one copy per number and a single source of truth. The tries loop still bounds the search, and the header comment should say that numbers holding a copy of another extension are stepped over.

In the tests, the naming case should now expect tmp3.txt after tmp2.jpg and three recorded copies, with a failure message about a copy dropping out of the clean-up. The clean-up test should create a third copy of another kind at the counter that still names b.png's copy, and check that it is deleted along with the others. The end-to-end road test's final copies check should also list any leftover file names, so a regression is easy to diagnose.